The report command can only write a PDF or a CSV file. The desktop screen has an Excel button, but it is permanently disabled. Users who want to work with a report's figures in a spreadsheet have to go through CSV by hand. The report command should be able to produce a spreadsheet file directly, for the reports that support one. If a report has no spreadsheet form, asking for one should give a clear usage error. A sheet longer than a classic .xls allows should still be written, as .xlsx. The usage and help text should mention the new output.

RunReport needs --pdf or --csv today. Without either it fails with "indique --pdf y/o --csv". It then runs CheckOutputPath over those two options, gathers or streams the rows, and writes whatever was asked for. The registered help text also lists only PDF and CSV. I am adding an --xls option next to them. The first check becomes "at least one of pdf, csv or xls", with the message updated to match. The output-path loop also has to cover "xls", so a bad destination is rejected before any work is done.

Not every report has a sheet layout. The catalog entry carries a spreadsheet capability, which the GUI will also use to enable BtnExcel. So when --xls is given and report->spreadsheet is false, I throw a UsageError naming the key. I do this before any database work, the same way unknown reports are rejected early.

For the writing itself, I build a SheetContext from the report context, set the title and subtitle the command already computed, and hand a stream to WriteReportSheet. When rows were already gathered for CSV or PDF, I stream those through StreamOf instead of querying again. Otherwise I open a fresh stream with OpenReportStream. I considered always reopening the stream, but reusing rows avoids a second pass and keeps all outputs consistent. The writer may switch to .xlsx once a sheet passes the row limit of a .xls. It then returns a path different from the one requested, so when r.xlsx is set I print SheetSavedMessage to stderr so the user knows where the file went. Stderr keeps stdout clean.

Edge cases: --xls on a build without Qt should still work, since the sheet writer is not behind KESH_HAVE_PRINT. --xls combined with --csv has to reuse the same rows. The xlsx fallback has to rename the extension. Tests should cover three things. First, the usage error for a report without a sheet. Second, that a sheet read back with an independent reader matches the report's rows to the centavo. Third, that an oversized report produces an .xlsx and reports its path.